The admin windows and the ledger windows each carry their own copy of the locked and refused box colours and of the helpers that set them. The two copies can drift apart. The wanted outcome is a single shared definition that both areas use, so locked and refused boxes look and behave the same everywhere.

Today frmGroup takes the locked colour and SetBoxColour from the admin look (adminlook's kLocked). The ledger's ModFunction declares its own kLockedColour and kRefusedColour with the same values, plus its own SetBoxColour, SetSystemColour and refusal reset. I am moving the colours and helpers into one common core header. The admin look and ModFunction then drop their copies, and the admin look's NewBox and Mark use the shared refusal reset and kRefusedColour. I could have had the ledger include the admin look, but a common core helper fits better than one area reaching into another.

For frmGroup, that means including the new core header and switching both uses of kLocked (in setIdle and in mnuEdit_Click) to kLockedColour. SetSystemColour presumably resolves to the shared one. frmUsrRight and frmSysUserPSW need the same rename, and FrmInfo loses its ModFunction qualifiers. A build is the main check: there should be no ambiguous or missing names. A small test should pin that a refused box returns to the system colour on its next edit.